The encryption benchmark tool has to install a message-box handler just to see why an encrypt or decrypt run failed. The crypto code itself raises dialogs, which is odd for a headless command-line tool. When a run fails, the tool should print the crypto layer's failure messages, each as title and text, to stderr and then exit with an error. The crypto code should not pop up boxes at all.

Today the benchmark's main installs a MessageBox::setHandler lambda that prints each request's title and text to stderr and answers Ok. It needs that because the encryption service reports corrupted files and failed steps by raising message boxes. Without a handler, a headless run would block on a dialog or lose the text. The crypto tests rely on the same hook, through MessageBoxSpy or a handler that answers Ok. Now the service keeps its reports in a list of failures, each with title, text and an information flag, and the file-level outcome carries them back to the caller. The caller decides how to show them.

So in the benchmark I drop the platform/messagebox.h include and the handler. In the failure branch, when outcome.replaced() is false, I print each EncryptionService::Failure from outcome.failures as "title: text", then the existing "failed:" line, and return 1. A successful run prints nothing extra. The service tests should check Failures() where they used to count boxes: exactly one entry on a failed step, with the "Varnom Crypto" title and information unset, and an empty list on round trips.